The SDS, Ensoniq and Korg/Akai parameter panels each build their own pair of MIDI input and output driver lists. Each panel repeats the same labels, list widgets, fill and read-back code, and the same wiring that pushes a new selection into the transfer context at once. The copies can drift apart, and any fix to driver handling has to be made three times. I want all three panels to share one implementation of the driver lists. Their look, keyboard shortcuts, widget object names, index clamping and immediate-update behaviour should stay exactly as they are today.

Today the dialogs file holds three free functions. MidiDeviceList creates a single-selection QListWidget whose height is kept between 60 and 110. FillMidiDeviceList blocks signals, refills the list from MidiDeviceNames, and resets a stored index to 0 if it is negative or at or past the device count. SelectedDeviceRow reads currentRow and clamps it to at least 0. Each of SdsControls, EnsoniqControls and KorgAkaiControls then adds its own "&Input Driver" and "&Output Driver" labels with buddies, places four widgets in its grid, and connects currentRowChanged on both lists. Those connections write midiInDevice and midiOutDevice into a stored TransferContext pointer that Fill sets. ReadBack copies the selected rows back out.

The copies differ only in where the block starts in the grid, how many columns it spans, and the object names. Ensoniq uses "ensoniqInputDriver" and "ensoniqOutputDriver", while the others use "inputDriver" and "outputDriver". I could just move the free functions into a shared header, but that would still leave the labels, grid placement, signal wiring and the context_ pointer copied three times. So I will make a small widget-owning object, MidiDriverLists. Its constructor takes the parent, the grid, a first row, a column span and an optional name prefix. It has Fill(TransferContext&) and ReadBack(TransferContext&). It owns the context pointer that the live-update lambdas need, so each panel can drop its inputs_, outputs_ and context_ members and hold one drivers_ pointer instead.

The details have to match what exists now. The block takes four rows starting at the given row: label, list, label, list. SDS starts at row 2 with span 2 and keeps its wait box at row 6. Ensoniq starts at row 4 with span 3 and keeps verbose at row 8. Korg/Akai passes its running row. That panel places nothing afterwards, so it does not need the row advanced. With no prefix the object names must come out as "inputDriver" and "outputDriver". With the "ensoniq" prefix the first letter must be capitalised to give the existing names. Fill must still block signals while it repopulates, so filling does not fire the update lambdas. It must still clamp an out-of-range stored index to 0. A missing selection must still read back as 0.

Other changes follow. The old declarations come out of the shared dialogs header. Each panel header forward-declares the new class, and each panel source file includes its header. The Ensoniq file still uses std::clamp, so the algorithm include stays. Any tests or callers that used MidiDeviceList, FillMidiDeviceList or SelectedDeviceRow directly still need a look.

Tests should check several things for each panel. The object names are found as before. The label buddies work. A stored index past the device count, or a negative one, shows row 0 and is written back as 0. Changing the selection updates the context right away, before OK. Filling does not trigger that update.